A pull that git completes while printing a warning has no test. The case is a pull that takes away a nested repository's entry whose folder git cannot remove. Switches, stash restores, merges and replays already have tests showing that such a write is done and that git's warning reaches the caller instead of being dropped. Pull needs the same guarantee. The setup that builds the nested repository lives only inside the branch tests, so a remote test cannot use it. That setup should be available to any write test that needs it.

In the branch test fixture, `BranchTest` owns a member `commitNestedRepository()`. It runs `git init` on a repository at "mod" and commits a file inside it. It then records the inner HEAD as a 160000 gitlink with `update-index --cacheinfo` and commits that in the outer repository. Three branch tests use it: the switch, the stash restore, and the merge-or-replay case. All three rely on git saying "unable to rmdir" while still succeeding. I want the same scenario for a pull in the remote tests. Those use a different fixture, so the member is out of reach there.

I could copy the helper into the remote fixture, but two copies of a fiddly git recipe would drift apart. A shared base fixture would also work, but it couples fixtures that otherwise have nothing in common. The shared test support header already holds free inline helpers such as `blob` and `indexListing`, which take a `TempGitRepo`. So I move the helper there as `testing::commitNestedRepository(repo)`. The body stays the same apart from calling through the passed repo. The three branch tests then call the free function, and their behaviour should not change.

For the pull test, I commit the nested entry and push. In another clone I run `rm --cached mod`, commit and push, then pull in the original repository. The test should expect a `core::WriteWarnings` carrying the command `git merge --ff-only @{upstream}` and the text "warning: unable to rmdir 'mod': Directory not empty". This probably depends on how pull is built, so I should check that pull really runs a fast-forward merge of upstream and sends stderr warnings through the same path as merge. The test should also show the write actually happened: the last commit subject is the drop commit, and "mod/x.txt" is still on disk.

The remote test file needs the WriteWarnings header included. The `otherClone` helper seems to exist in the remote fixture already, but I'll confirm it before relying on it.